When a game ends quickly, the launcher currently waits for any process that runs from, or starts in, the installation's folder within the relaunch window. Unrelated programs in that folder can therefore be mistaken for the game's successor. A store client that must log in or update first gets too little time. A game that ends normally without ever reading the staged demo is not noticed. Successor detection should follow only what the game or its store client started, allow store clients more time, and report a game that never opened the demo.

Today PlayGame decides only from elapsed time. If the game ends within kQuickExitSeconds, or the TAVORIN_QUICK_EXIT_SECONDS limit, it waits for every process that runs from the installation's folder or appears there within kRelaunchWaitMs. It never asks who started those processes, so a program launched from a shell counts as a successor. A store client that the game starts also has only the 2000 ms window. The platform now offers runningProcesses with parent ids, ownProcessId and watchReads. With these I can restrict successors to descendants of the game or of a store client. On Linux that includes orphans reparented to us. On Windows, a reused id shows up as a parent that started after its child. When a process's parent is unknown, I still wait for it, to stay on the safe side. While a store client runs, the window grows to kStoreClientWaitMs, which is 60000 ms. PlayGame needs a new stagedDemo parameter so it can watch the demo. Where reads can be told, an end without opening the demo also triggers the wait, and the note is shown if nothing took over.

Every caller of PlayGame has to pass the staged demo path. Tests should cover several cases. A shell-started process and a process whose parent has ended are not waited for. A child, a grandchild through a running wrapper, an adopted orphan, a process started by a store client, and a process with no known parent are waited for. A reused game id is rejected. The shared program folders, now including ~/bin, ~/.local/bin and /snap/bin, are never waited on.